Two things can go wrong before a batch even starts. If `--report` names a file the batch itself uses, such as a source picture, a video, a companion sound, or a movie or page it will write, the report overwrites it. That can happen through another spelling, a symlink or a hard link. An output folder that cannot exist or cannot be made is not caught up front either; it only shows as failures on each job. The CLI should refuse both at the start with a clear message. Dry runs should also list the frame-rate warning each movie will get.

Today `planBatch` places each job with its movie and page paths. `plannedReport` turns a plan into planned outcomes with paths, sound origin and frame count, but no warnings. Nothing compares the report path with the files a plan touches. An unusable output folder only surfaces when a job tries to write into it. The CLI also calls `planBatch` in two places, once for the dry run and once for `carryOut`, and never looks at the plan before running.

For the frame-rate warning, I want it decided once per batch, since it depends only on `settings.frameRate`. So `planBatch` stores `storedRateWarning(settings.frameRate)` on the plan in a new `rateWarning` field. `plannedReport` then pushes it onto every planned outcome's warnings. A dry run then says what a real run would warn about, without reading any file.

For the report-path check, I want a plan-level lookup that says which file of the batch a path is, with its role and job source, so the CLI can say "the batch reads/writes this file (…)". Comparing strings is not enough, because other spellings, symlinks and hard links would slip through. So for a target that exists, I stat both the target and each candidate and compare `st_dev` and `st_ino`. A target that does not exist can only match a candidate that also does not exist, and there I compare `sameFileKey` results, the resolved-path key the plan already uses to find duplicate movies. Per job, the candidates are every picture path (via `picturePath(k)`) or the video path, then the companion sound, the movie and the page. Empty entries, such as a job with no companion, are skipped. I include refused jobs too, because their movie may be one the user chose to keep, and clobbering it with a report is just as bad.

For the output folder, I walk up from the folder to the first thing that exists. If that is not a directory, the answer is ENOTDIR. If it is an ancestor rather than the folder itself, it needs write and search access (`W_OK | X_OK`) so the missing levels can be made. A stat error other than ENOENT is reported as it is. When `parent_path()` is empty I use "."; when the parent equals the path (the root) I stop. An existing folder that is a directory is accepted without an access check. An empty folder string means no separate output folder, so nothing is refused. The fault uses `writeFaultCode(errnum)`, step `MakeFolder`, the folder as its subject and `strerror` as its text, so `faultText` prints it the way other faults print.

Elsewhere, the header needs the `BatchFile` type, the two declarations and the `rateWarning` member. The CLI must call the folder check before any work (skipped for `--list`), plan once, refuse a report path the plan owns, and reuse that plan for the dry run and `carryOut`. The JSON report writer changes alongside: it checks its folder up front and writes through an atomic file, reporting a `Fault` on failure. That is separate from this file, but it fits the same goal of failing early and never half-writing.

Tests should pin down these cases:
- a report path that is a hard link or symlink to a source picture, and a differently spelled path to a not-yet-written movie, are each caught with the right role and source;
- an unrelated path returns nothing;
- an output folder that is a regular file gives ENOTDIR;
- a missing folder under a read-only parent is refused;
- a missing folder under a writable one is accepted, and an empty string is accepted;
- every planned outcome in a dry run carries the rate warning when the asked rate cannot be stored, and none when it can.